The damaged-input robustness test derives each case's damage from a single suite seed, so a fault found under one seed only reappears when someone happens to run with that seed again. We just hit one: with suite seed 9, the "Flv/overwritten-head" case left a stray stream's single packet days before the others, and the video clock repeated the first picture across the whole gap. I want such discovered cases to keep running with the seed that exposed them on every run, alongside whatever seed the suite is using, so the fix stays guarded.

Today the single test in DamagedInputTest reads the three source clips and makes a temp folder. It then walks VariantNames(), skips names that Selected rejects, and builds one damaged variant per case from CaseSeed(SuiteSeed(), caseName). It writes that variant to folder/variantName.extension and converts it in each entry of kModes, copy and encode. Every outcome is counted into a local map, a faulty result gets ADD_FAILURE with the input kept, and a clean input is deleted. The whole body is tied to one suite seed, so a case that once failed under seed 9 is only exercised with that seed if the run's suite seed happens to be 9.

What I need is a short, explicit record of found cases, each a case name and the suite seed that exposed it, plus a way to get the list of seeds a case should run with. That list is the current suite seed first, then any recorded seed for the same name, skipping it when it equals the suite seed so the same variant is not converted twice. The overwritten-head FLV case with seed 9 is the first entry, and its comment should say what went wrong so the reason it is pinned stays readable. I could hardcode a special branch in the loop, or put the seed into the variant name. A table checked by name keeps the loop generic, and adding the next found case means one more line.

To run a case more than once, the per-variant body has to move out of the loop into something I can call per seed. Because it calls ADD_FAILURE and uses GetParam, the natural place is a protected member of the fixture rather than a free function. The outcome counts then have to outlive a single call, so the map becomes a member, and a second member records the properties once at the end of the test. Each TEST_P instance gets a fresh fixture, so the counts still belong to one clip kind as before.

One edge case is the input file name. Running the same variant under two seeds in one folder would overwrite the first file, and a kept failing input could be replaced by, or deleted along with, the second run's. So I am putting the suite seed into the file name, variant name plus a dash plus the seed. The description already carries the suite seed, so failure reports tell the two runs apart. Computing the extension inside the member instead of once per test is a trivial repeat.

Selection still filters by case name before any seed runs, so narrowing to one case also runs its pinned seed, which is what someone reproducing the fault wants. The name match is exact, so a typo in the table silently does nothing. That is worth keeping in mind when adding entries, though it needs no check now.

For testing, the table is the pin itself. With any suite seed, the overwritten-head FLV case must now convert under seed 9 too and pass once the engine fix is in. If the video clock regression comes back, the test should fail and report seed 9 and the kept input path, whatever seed the suite was started with. The recorded outcome counts will rise by the extra runs, which is expected.